Opening a large text file whose lines end in CR LF is slower than it should be. Turning each line end into '\n' still happens one line end at a time, even though in such files nearly every line ends in a plain CR LF pair. I want loading of byte-per-unit CR LF files to drop the paired CRs faster. The loaded text, its measured size and the bytes written back must stay exactly as they are now, including for lone CRs, lone LFs, a CR before a pair, an LF after one, and LF CR in reverse order, wherever in the file they fall.

Today compactLines walks the units in blocks of sixteen with SSE compares for CR and LF. Every line end it finds goes through compactLineEnd, which writes '\n', marks ends unlike the usual one, and moves the following units down to out. In a CR LF file that means one trip through the per-end path for every line, and for short lines that cost dominates. The common case is very regular, though: in a sixteen-byte block where every CR is directly followed by an LF and every LF directly follows a CR, nothing needs marking. All that has to happen is removing the CRs.

So when the unit is one byte, the usual ending is CrLf and the CPU has the wide units, I run a fast pass at the top of each turn of the normal block loop. The test is that the LF mask equals the CR mask shifted left by one, within sixteen bits, and that bit 15 of the CR mask is clear. That second condition matters because a CR in the last byte might pair with an LF in the next block. For a block that passes, a table of 256 shuffles closes up each eight-byte half with pshufb, and out advances by 8 minus the popcount of that half's CRs. I store all eight bytes of each half even though some of them are junk. This is fine because out never passes at and the block is already loaded, so the junk only lands on bytes already read, never on unread ones. The first block that fails, or the tail shorter than sixteen bytes, goes back to the existing per-end logic. I chose this over widening compactLineEnd because whole-block shuffles skip the per-line bookkeeping entirely, and blocks with anything unusual simply stay on the proven path.

The fast path is guarded by OMRIK_WIDE_UNITS and hasWideUnits(), and is compiled with target ssse3,popcnt. UTF-16 units don't use it.

For the test, I'm pulling the body of largeFileIsReadInTwoParts out into a shared checkLoadedWhole. It checks that the loaded text equals the decoded bytes with newlines normalised, that the size is measured from that text, and that encoding the document reproduces the original bytes. New data rows build lines of every length from 0 to 40, repeated over 60 rounds, so line ends land at every offset within a block and on both sides of a block boundary. The rows cover pure CR LF, lone CRs and LFs mixed in, CR CR LF and CR LF LF, and LF CR. Those shapes should exercise both the fast path and the hand-back to the per-end logic.